When a modal dialog is open (for example pressing Test in a monitor's properties dialog), the alert box that appears cannot be clicked or closed until that dialog is dismissed. The box should be closable right away, and the dialog should stay open underneath.

Today AlertPresenter::present builds a QMessageBox, sets WA_DeleteOnClose and makes it non-modal, then keeps it in boxes_ and waits for finished to release the waiting action thread. That is fine on its own. But while an application-modal dialog (a property dialog, the options, the wizard) is showing, Qt blocks input to every window that is not itself modal. A non-modal box opened then gets no clicks, and the thread that fired it waits until the user closes the dialog.

I'll check QApplication::activeModalWidget() when presenting. If one exists, I give the box Qt::ApplicationModal so that it becomes the top modal window and can take input. With no modal dialog the box stays non-modal, so the normal flow doesn't change. Making every box modal would needlessly block the main window. The call needs the QApplication include.

A test should open a modal QDialog and fire showMessage from another thread. It should then click OK through the box's window handle, as the window system would, because a blocked window drops that click. It should expect MessageClosed while the dialog stays visible.